The barcode settings button in the property panel's barcode tab does not edit a multi-selection properly. When several barcodes are selected and the dialog is confirmed, only the one item it was opened on takes the new settings and is drawn again. The others keep their old value and picture. The panel also has no way of its own to draw a barcode item from that item's settings. Confirming the dialog should update every selected barcode, redraw each so it still scans, count as one undo step, and show the new value in the tab. Cancelling should change nothing.

Today the dialog's result lands in LMNWindowController::Update_Barcode_Graphics. That function copies the edited fields into the single item with Copy_Barcode_Item_Fields, swaps in Barcode_output_image, and re-centres that item. It then inserts an undo step and refreshes the view. No other selected barcode is touched. Separately, PropertyPanelHost::Update_Barcode_Graphics already walks Selected_Items, using its own local Copy_Barcode_Fields list, and redraws through Draw_Barcode_Item. So there are two paths that copy the same long list of fields, and only the panel's path handles a selection. The panel's Draw_Barcode_Item also has no default. The existing test EveryEditedBarcodeIsDrawnAgainAndScans has to wire up a lambda that maps the font index to a symbology title and calls Make_Barcode_Image by hand.

I want one road. The controller should stop writing into the item and hand the edited settings to the panel's Update_Barcode_Graphics, which already loops over the selection and redraws each item. The local Copy_Barcode_Fields in the panel code can go. The field copying and the drawing of an item from its own settings belong in a shared barcode-item module (BarcodeItemImage), with Barcode_Item_Image as the panel's default Draw_Barcode_Item. The actual rendering function and the symbology titles are installed once through Install_Barcode_Item_Road at start-up. That keeps the model code from depending on the generator directly. I could instead teach the controller to loop over the selection itself, but that would duplicate the panel's loop and its undo handling a second time.

There are some edge cases. The item the dialog was opened on may not be in Selected_Items, for example when only the canvas's _Selected_Graphic is set. So the panel should add current to the list when it is missing, and bail out only if the list is still empty. On the controller side, Open_Barcode_Window should prefer the canvas's _Selected_Graphic and fall back to the panel's Last_Selected_Graphic. Update_Barcode_Graphics should make sure the canvas has a selected graphic before delegating. Locked items and non-barcodes are still rejected in Open_Barcode_Window. The old controller code kept each item's centre while the picture changed size. I still need to check whether the panel's redraw does the same, or the edited items may shift.

Because the road is now global state, every test that installs it must reset it afterwards with a null function and empty titles. Otherwise later tests inherit it. The existing scan test should switch to installing the road the way the application does, rather than overriding Draw_Barcode_Item.

The new test should select two barcodes with an old value and replace the modal runner with one that casts the dialog to Barcode_Gen. That runner sets the Value field through valuePane() and returns accept on the first run, then returns reject on the second. Clicking View_barcode_prop_Button once should run the dialog exactly once and add exactly one undo step. Clicking it a second time and cancelling should leave the undo count unchanged.

After restoring the previous runner and clearing the road, both items should hold the edited value. Each saved picture should decode through ZXing to that value, and the tab's barcode_value field should show it too. That pins down three things: the whole selection is written, the pictures are really redrawn rather than just their fields changed, and the panel refreshes its display.